When the recovery writes an AVI index, every video frame of a codec it cannot read is marked as a key frame. This includes codecs with delta frames, such as Cinepak. A player that seeks to one of those frames then shows garbage. For such streams the index should not claim seek points that do not exist, so playback and seeking stay correct.

At present `WriteFile` starts `key` with every chunk flagged, and `codingToRead` returns null only for `IntraOnly`. Any other video coding gets its first bytes probed, and `IsKeyFrame` decides the flag. A codec that none of the readers understand now maps to `FrameCoding::Opaque`, and the keyframe tests expect `IsKeyFrame(Opaque, ...)` to say false. So if I probed such frames, every one would end up non-key and the stream would have no seek point at all. If I left them at the initial 1, every delta frame would claim to be a seek point. Neither is acceptable.

I make `codingToRead` return null for `Opaque` as well as `IntraOnly`, so these chunks are never probed. Before the probing starts, I walk the run's chunks and flag only the first video chunk of each opaque stream. I track this per stream in a vector sized by `layout_.streams.size()`. A player can always start at that first frame and decode forward, at the cost of slow seeking. The first frame of a stream is almost certainly intra-coded, so this is the one flag I can defend. Audio chunks and non-opaque streams keep their existing handling. A test should check that an opaque stream gets exactly one key entry, at its first frame, even when it shares the run with other streams.